We have no check that every page reachable from the main tree opens in a usable state under both model numberings. A page could open with the cursor on a cell that cannot be selected, with the grid disabled, or with the cursor cell drawn with no area. That leaves keyboard and screen-reader users stranded on a page that looks fine in a screenshot. I want a regression test that walks every page in both numberings and catches this whenever sheets or the layout change.

The grid widget tests already check single pages through the fixture's Show and the accessibility interface, but nothing covers the whole set of sheets. I don't want to hard-code page names that go stale. Instead I'll read the sheet references from the main tree's text, GI_Tree_Main_Body in GTex. I walk its lines with TryText until a line starts with '#' or the text runs out, and empty lines don't end the walk. From each line I take the token that begins after ":" with "[St_" and ends at the first ')' or '}'. Lines without that marker are skipped. To catch a parse that silently drops most entries, I assert at least 25 references. That floor is a guess at the current tree size, so it should be conservative.

Numbering depends on Env().modelType, so I'll pull in app/environ.h and run the whole list with the value set to 0 and then to 1. The fixture may or may not restore modelType between tests, and that still needs a look. For each reference I use SCOPED_TRACE so a failure names its page. I assert that Show returns a grid. Then I check three things: the sheet cell at CursorColumn/CursorRow is IsSelectable, the grid is enabled, and CellRect for the cursor is not empty. I also force a viewport repaint so that a crash in painting any page shows up here.